The option-binding helpers use snake_case names: bind_leading_number, bind_store and bind_show. The rest of the project's functions and methods use CamelCase, and other modules are being brought in line with that. The mismatch makes the code harder to read and search. These three helpers should follow the project's CamelCase style too. Every caller, including the output option form and the tests, should keep working with unchanged behaviour.

The output option form goes through the binding helpers in two places. StoreBinding reads a combo box's text with bind_leading_number for NumberText rows, or takes the spin edit's value, and passes it to bind_store; when the refused row is the pass spin edit's, it resets that spin edit. ShowBinding asks bind_show what a row's controls should display. The helpers live in a header and source file of their own, next to FindBinding and OptionBindings, which already use CamelCase. So snake_case is the odd one out in that API, and the same clean-up is happening in other modules, such as the video list model and the file-copy helpers. I'll rename the three to BindLeadingNumber, BindStore and BindShow rather than keep aliases, because aliases would leave the old names alive. Nothing outside the project should depend on them, though that is probably worth a quick search.

The declarations, definitions and every call site have to change together, or the build breaks. That includes the form's two methods, the binding-table test and the RecordText test helper. The signatures and bodies stay exactly as they are. The existing round-trip test and the leading-number checks ("  -12abc", "+7", "x1", nullptr) should pass unchanged under the new names. That shows the rename changes no behaviour.